The comment above the `FileWriter` alias in this header has a line that runs well past the width the rest of the file's comments keep to. Rewrap it so it reads like its neighbours, without changing a word of what it says about how a writer behaves.

The doc comment for `FileWriter` describes the contract a writer must keep. It takes a descriptor open on a new, empty file, a device, a pipe or the host's own descriptor. It returns false with `error` set to "cannot write PATH: ..." when a write fails. It does not close the descriptor, and it writes in order, never seeking. One line of that comment is much longer than the others, so it breaks the even width kept elsewhere. I only refill the text across the lines: same words, same quoted message, no change to the `std::function<bool(int fd, std::string* error)>` alias itself.

This is a comment-only edit, so behaviour and tests are unaffected. The one thing to watch is the quoted error text, which now breaks after "write". That is fine in prose, but I should keep "PATH: ..." intact so a reader can still match it against the real message. Other over-long comments in the project are probably worth the same treatment, separately.